The test that opens a list while the viewer is minimised currently requires the viewer to be the topmost window in the stacking order. Under a real window manager, the task bar and tray always sit above every window, so the test fails. It should instead check what users actually care about: the restored viewer sits above the main window it was opened from, and it is the active window.

Right now the check waits up to 3000 ms for stacking().back() to equal t.winId(), meaning the viewer must be the very last entry in the stacking list. Under a window manager that holds only if nothing else is stacked above ordinary windows. Panels such as the task bar and the tray are always above, so the check can never pass and reports "the viewer is not on top". The behaviour we want is narrower. The viewer should be above the main window m that the list was opened from, and it should have focus.

So I'll compare positions in one stacking() snapshot per poll. The viewer's index must be greater than m's index, and m's index must be at least 0. That second condition stops a missing main window (index -1) from passing by accident. After that I'll add qWaitForWindowActive on t, so the test still shows the viewer was actually brought forward and not just stacked higher.